There is a fast way to read an event in the simple flat form, but no way to write one without building a full MSRPBEvent and calling protoBuffer. Writers on hot paths need to encode params, name and times straight into a byte buffer. The bytes must match protoBuffer exactly.

Today this header only offers MSRPBReadFlatEvent. It parses the simple form: params, timestamp and previous timestamp, each behind a one-byte key. The reader never stores the name. To produce those bytes, callers probably still build a whole MSRPBEvent and call protoBuffer. I want a writer that appends to a caller's vector, the way the reader reuses its list's capacity. It takes the params as a span plus the name and the two times, with std::optional for the previous time so that it is written only when given. Its field order has to be exactly what protoBuffer emits: params first, then name, timestamp and the optional previous timestamp. Otherwise the promise of byte-for-byte equality fails.

Each param is length-delimited, so I compute its size up front rather than encoding it into a scratch buffer and copying. Negative integers go out as ten-byte varints after a uint64 cast, matching protobuf int64. Doubles go out as eight little-endian bytes via bit_cast. A new name key, 0x12, is needed in the implementation. Tests should compare the output against protoBuffer for text, integer, negative and double params. They should also cover an empty name, a missing versus zero previous time, and a round trip through MSRPBReadFlatEvent.